The instrument-load test that checks loaded waves sound as in their source or nothing changes only assigns instrument 1 to steps 0 through 5. That covers a narrow, fixed slice of the song, so bugs tied to other step positions go unexercised. The test should pick the six steps at random across the pattern.

Today the randomized source song gets six Select calls on instrument 1 at steps 0 to 5 in order, each with a random value below 28 and a random 0 or 4. The instrument file built by BuildInstrumentFile therefore always refers to the same early steps, and any handling that depends on where the instrument sits, such as later positions, gaps or the tail of the pattern, is never hit. I want each of the six selections to land on a random step drawn from random() % 32, while the other two arguments keep their current random ranges. I'm assuming 32 is the number of steps Select accepts, and I still need to confirm that before relying on it.

Random steps can repeat. A repeat just overwrites an earlier selection and leaves fewer distinct steps set, which is acceptable for a randomized check. The loop counter no longer stands for a step, so I'll rename it to i. No other code needs to change. The property being tested stays the same: after loading, each wave either sounds as it did in the source or the target song is left unchanged.